When a merge meets a deleted expense, node or account, it forgets the deleted item's last values. An expense that one copy deleted and another still holds can therefore come back with the wrong fields. A movement whose accounts are all gone loses track of them. Merges should remember what the deletion records knew, so that copies agree whatever order they meet in, and a later merge can bring things back correctly.

Today Facts carries only GoneFact tombstones for deleted expenses, nodes, accounts and movements: an id and a stamp, with no values. A copy that deleted an expense still has its expense stamps floating around. When it meets a copy where the expense is live, the join mixes those stamps into the live expense's stamps with no values behind them. A newer stamp without its value then wins with the wrong one. On MovementFact, the comment on `from` says a none side is a deposit or a deleted account, with goneName as the only memory. So once an account is gone, the movement cannot be tied back to it.

I'm adding ExpenseLastFact, which holds a deleted expense's last values with their stamps and a spentBy stamp. Facts gets lastExpenses, lastNodes, lastAccounts and parkedMovements to hold the records. Reusing ExpenseStamps in the new fact lets the join share one field-joining routine between live and remembered expenses. Presence goes unused there. The join then needs to reconcile a record with a live expense in both directions, and to stop borrowing the other copy's bare stamps. Resolve has to keep a record only while its expense stays gone. It should also keep gone accounts named on expenses and movements, not clear them. The reading side has to fill the new fields. Tests should merge copies in both orders and check that the Facts compare equal, including a delete-then-edit race and an account that is deleted and later restored.